Saving a room file does more work and uses more memory than it needs to. Every picture in the room is first encoded into its own temporary BMP buffer, and then all of them are copied a second time into the final file buffer. For a room with many slots that means a pile of short-lived allocations and every picture byte written twice. I'd like the writer to build the file in a single buffer, writing each byte once. The output must stay byte-for-byte identical, and a bad picture must still be reported against its slot.

Today WriteRoomFile loops over the PartSlotTable::kSlotCount slots. It calls EncodeBmp on each picture with ColoursUsedField::Zero and keeps every result in a vector of vectors. It adds 4 plus each encoded size to the total, allocates the output, writes the header, and then copies each BMP in. Each BMP is preceded by a copy of its own size field, the four bytes at offset 2. So every encoded picture is produced once in a scratch vector and copied once more. The scratch vectors exist only because the total size isn't known until all pictures are encoded.

The bmp module now offers the encoder in pieces. CheckEncodable throws the same FormatError that EncodeBmp would. EncodedBmpSize gives the length. EncodeBmpInto writes exactly that many bytes to a pointer. I'll use them in two passes. The first pass checks and measures each picture, storing lengths in a fixed std::array, and turns FormatError into RoomFileError::Kind::BadPicture with the slot label, just as before. All error reporting stays in this pass, before the output exists, so a failure never leaves a half-written buffer. The second pass encodes straight into out at p + 4 and then copies bytes 2 through 5 of the freshly written BMP into the four-byte prefix. I considered computing the prefix value myself, but reading it back from the encoded header keeps the two in agreement by construction.

The contract I rely on is that EncodedBmpSize matches what EncodeBmpInto writes. If it doesn't, offsets drift and data gets overwritten. A test should write a room with mixed pictures and compare the result byte for byte with the old EncodeBmp-based output. Another test should confirm that an unencodable picture still raises BadPicture with the right slot.